A board file saved by an editor can start with a UTF-8 byte-order mark or end its lines with a lone CR. The board checker should still read, cell for cell, the same board that the resuming solvers read from those bytes. A checker that disagrees with the solvers about what a file holds is not to be trusted.

The solvers' lenient reading, parseBoardBytes, treats every byte that is not a digit as a cell separator. So a byte-order mark, CR LF, lone CR and LF all pass unnoticed, and missing cells read as empty. The board checker works line by line. If it splits only on LF, a CR-only file is one long line, and a leading byte-order mark sticks to the first cell. Then it can judge a board that differs from the one a solver would resume from. I want one shared place that defines what a line is. This header is where the lenient parser is declared, so I'll declare two helpers here. withoutByteOrderMark drops a leading EF BB BF. nextBoardLine returns the line at a position without its end and treats CR LF as one line end, with a lone CR or LF as the others. It moves the position past that end and returns false once the position reaches the text's end.

Edge cases: the final line may have no line end. A CR right before the end of the text counts as an end. Only a mark at the very start is dropped. I'll make the board checker take its lines from nextBoardLine and probably strip the mark first; the checker's code still needs a look. A test should build the 16×16 solution with LF, CR and CR LF line ends, with and without a byte-order mark, and assert that the checker's cells match parseBoardBytes for each.